In the folder tab's help text, the clickable word that sits over a line can land at the wrong height, so it does not line up with the word it covers. It should sit exactly on that word's line however the label lays out the text above it.

placeLink finds the word's horizontal offset from the advance of the text before it. It finds the vertical offset as the line index times the font's lineSpacing. That guess assumes every line above takes exactly one lineSpacing. The label's real layout may not match, for example through leading or other layout differences. The error grows line by line, so links lower in the help drift away from their words. A better approach is to measure what the label actually draws. I join the lines above with newlines and ask QFontMetrics::boundingRect for their height, using a large rectangle and top-left alignment, so no wrapping comes in and the result is the stacked height of those lines.

Line zero needs a special case. An empty string would still measure as one line's height, but its top is simply zero. The link's height stays at one lineSpacing. A test should check that a link on a later line gets the same y as the label's own layout of that line.